The planner window's solve table works out its own sampling and focal-ratio verdicts and its own reason wording, apart from the planner engine that `vkp2plan solve` uses. So the window and the command line can disagree about the same setup. Its CSV export also types its column names by hand, and it reads result boxes by bare text keys, where a typo just gives an empty cell. The table's verdicts, reasons and CSV header should come from the same source as the command line. An exported file should then match `vkp2plan solve --format csv` column for column.

Today `SolveTable::refill` fills each row from window-local helpers in the `advice` namespace. `advice::inLocale` turns the solution's reason into display text. `advice::seeingVerdict` and `advice::focalRatioVerdict` judge the shown values against `inputs_`. The verdicts are only computed when the row solved. When it did not and the status is `OutOfRange`, the row keeps the needed distance. The cells are read by text key, as in `s.box("efl")`, `s.box("Fov_width")` and so on. `csv()` builds a static table of function pointers whose names are string literals such as "tl_mm", "efl_mm" and "fov_width_arcmin". The comment there promises these match the command line's CSV, but nothing enforces that.

The trouble is that this is a second copy of knowledge the planner engine already holds. The engine probably has `planner::adviseOn`, which returns an `Advice` from a `Shown` and a set of options. It also has `planner::reasonText` for the reason in a locale, and a key for every box and setup field. If the window keeps its own judgement, a change to the engine's thresholds or wording reaches the command line and not the window. Hand-typed CSV names can drift the same way.

So I build the options with `adviceOptions(inputs_)` and call `planner::adviseOn` once per solved row. I take both verdict texts from that single `Advice` through `seeingVerdictText` and `focalRatioVerdictText` in `advice_words.h`, instead of judging twice. The display reason becomes `planner::reasonText(solution, QLocale())`. `csvReason` stays the raw `solution.reason`, so the CSV keeps the dot as the comment says.

Boxes are read by the `Box` enum, so a misspelt box fails to compile instead of giving an empty cell. In the CSV, the ocular column takes its name from `planner::setupField(SetupField::Ocular).key`, TL and D from `infoOf(Box::…).key`, and the six plain number columns come from a small `box(id)` maker. That maker's lambda captures the id, so a plain function pointer no longer fits. `Cell` becomes a `std::function`, the name becomes a `QString`, and the table is no longer static. For a one-off export that cost hardly matters. The keys are `std::string_view`, so I build the `QLatin1String` from data and size and do not rely on a terminating null. The columns the command line doesn't name the same way stay as literals: reason, needed_d_mm, note, sampling and focal_ratio_sampling.

The edge cases must behave as before. An unsolved row still writes the setup's `tl` in the TL column and leaves D empty. `needed_d_mm` is still rounded with `round2` and printed with 15 significant digits. The Field and Scale cells still stay empty without a camera or without a field width. The other users of `window_advice.h` need the same treatment. Those are the focal chart's band and cursor text, the framing in `PlannerWindow::updateFraming`, and `chartOptics`, which now takes its pitch from `planner::samplingPitchUm`. Once nothing includes that header, it can probably go.

A test should export a small table and check that its header line equals the command line's CSV header for the same columns. In particular, whatever `infoOf(...).key` gives for TL, D and the boxes must still read the way the command line's columns do. It should check that an unsolved, out-of-range row keeps the setup TL, an empty D and the needed distance. It should also check that a solved row's two verdicts match the texts built from `planner::adviseOn` on the same inputs.